The Tiled map exporter source no longer matches the project's formatting now that the line-width limit is narrower. Several long lines (function signatures, error-message concatenations, a copying loop, a polyline point list and the chain of build steps in `tiledMapOfMission`) run past the new limit, so a format check flags the file and any real edit to it drags in unrelated reformatting noise. I want the file brought into line with the current style so it formats cleanly. Nothing about what the exporter does, reports or writes should change.

The exporter turns a mission into a Tiled map. `newLayer`, `nameText`, `addMapProperties`, `addTileLayers`, `addActorLayers`, `addStairs`, `makeBlocksTileset` and `tiledMapOfMission` all work correctly. The only problem is layout: each has at least one line written for a wider column limit than the project uses now. The longest are the error messages passed to `fail`, which build a sentence from a record name, `std::to_string` values and literal tails such as ", outside the actor table (qarn-mission check tells)". Next come the cell copy in `addTileLayers`, the two-point `o.points` initialiser for stairs, and the `&&` chain that runs every build step in order.

The cause is the narrower limit. The importer, the parameter-property helper, the actor-sheet code and the export driver are getting the same treatment, so this file is just one part of a project-wide reflow. I will make the file match exactly what the formatter produces under the new settings. Hand-picked breaks would only be redone on the next formatter run, so they are not worth attempting.

Where to break follows from that. In the `fail` calls, each break goes after a `+`, and the continuation is indented four columns past the first operand of the concatenation. Every literal stays whole, so each message reads exactly as it did. In `addTileLayers`, the assignment breaks after `=` and the source expression gets its own indented line. In `addMapProperties`, the single-line `for` over `tiledParameterProperties` becomes a header with the `addInt` call indented under it. The stairs initialiser opens its brace on the assignment line and puts each point on its own line. The build chain in `tiledMapOfMission` breaks between `&&` operands and keeps the steps in their current order. That order matters more than anything else here: `makeBlocksTileset` must still come first, and short-circuiting must still stop at the first failing step so that `e.error` describes that step. `newLayer` only wraps its parameter list.

I need to watch for any change beyond whitespace. If a literal were split, or a `+` moved to the wrong side of a literal, the message text could change, and users see those messages verbatim, including the hints that point them to qarn-mission dump or check. The `&&` chain, the casts to `size_t` in the index arithmetic and the `double` conversions in the polyline must stay token-for-token the same. The comparisons against `tiledCellPixels` and the actor-type bound of 64 must not be touched.

No other code in this file needs to change, since no names, signatures or behaviour move. The other files in the reflow need the same care, but each stands alone. The header's aligned struct comments are a separate instance of the same formatter pass.

For testing, there is no new behaviour to pin down. The useful checks are that the formatter reports this file clean under the new settings and that the project still builds. Beyond that, an existing export of a known mission should produce byte-identical map and tileset output. A case that hits a `fail` path, such as an actor type outside the table, should yield the same error string as before. Probably the existing round-trip or export tests already cover this, so they should pass unchanged.